In the coefficient window, the chart picture cannot be saved or exported the way charts in the other windows now can. Its keyboard Tab order is also a hand-written chain of a few widgets that ignores how the controls are laid out. The chart should be exportable, and Tab should move through the controls row by row, matching what the user sees.

Today CoefficientWindow chains the tab order by hand. It goes from panel_->LastInTabOrder() to cmbWymienniki_, then to cmdOpis_, cmdLicz_ and cmdExit_. That chain depends on the panel's internals, leaves out the picture picWsk_ entirely, and has to be kept up to date whenever a control moves. The other windows (frmQG, frmHydra, frmDobor) are switching to LogicalLayout::OrderTabsByRows. It sorts the focusable items by their distance from the top, whichever way yUp_ runs, then by their left edge. Items with Qt::NoFocus are skipped, but unchecked option buttons keep their place. The widget passed as `last` is chained at the end. I do the same here with layout_->OrderTabsByRows(picWsk_), so the chart comes last after the rows of fields and buttons.

For export I attach widgets::AddChartMenu to picWsk_ and name it from kind.chartFile. That means every Kind probably has to carry a suitable file name, which still needs a check. The include of AccessibleNames.h moves into sorted order. A test should check that Tab walks the rows from top to bottom and left to right and ends on picWsk_, and that the chart menu offers the expected file name. Focus still starts on the first panel field.